The find box in the molecule window only matches molecule names. With a large SD file, a user often wants to jump to the record whose data field has a particular value, for example the compound whose IC50 is 5.2. Today that means stepping through records one at a time. Typing something like "<IC50> 5.2" should move to the next record, wrapping around, whose data item of that name has a value starting with that text. This has to stay fast on big files, so records must not be parsed to check them.

Right now FindMolecule compares only titles, and those come from the index. The library does know each record's byte offset and length in m_offsets and m_lengths, and it can read bytes with ReadBytes. But its only way to look inside a record is Parse, which builds a full ParsedRecord and reports it. Running that over every record for a data-item search would be far too slow. So I am giving MoleculeLibrary a Find(finder, from) that reads the raw record text and passes it to a matcher, the DataItemFinder. That matcher is built from the query by FromQuery, and the window falls back to the title search when the query is not of the "<NAME> value" form.

To cut down on seeks and reads, Find groups consecutive records into runs. RunEnd keeps adding records while the span from the first record's offset to the end of the candidate record stays at or below 4 MiB, and a run always holds at least one record. The search is two sweeps, from..count and then 0..from, which wraps around. `from` is reduced modulo count first. It returns -1 in these cases: the format is not Sdf, the count is 0, a read fails, or the file changed on disk. For the last case I check m_identity before starting, and the loop stops once m_changed is set.

In the window, FindDataItem calls Find and also checks the result against MoleculeCount. The tooltip and header comments describe the new query form. Tests should cover these cases:
- wrapping to a match that comes before the start record
- a match exactly at `from`
- a single record that is larger than the run size
- non-SD libraries returning -1
- a modified file returning -1